Tooltips break long words, such as file names, in the middle. Wrapping happens at a fixed width, so a path in a tooltip gets split between characters. The new status-line hover that lists every entry an open left out shows this badly. I want tooltip text to break only between words. A file name should stay whole, and the tooltip should grow as wide as its widest word while the display has room. A word should be cut between characters only when even the whole display is too narrow. Line feeds the text carries itself must stay. Names are unreadable when split.

Today drawDueTooltip pushes the Body style and measures the text with ImGui::CalcTextSize using a wrap width of kWrap * s. It draws with PushTextWrapPos at that same width. ImGui's wrapping splits any word wider than the wrap width wherever it overflows. A path like "samples/kkkk…/kick.wav" or a list of "future/stems/part-N.bin" entries therefore comes out broken mid-name. The fixed wrap is the cause, not the placement.

I could just raise the wrap width, but then every tooltip would be wide. Instead I'll break the lines myself in a function, tooltipLines(text, wrap, room). It splits the text at its own line feeds and finds the widest space-separated word in the Body style. It picks a width of min(max(wrap, widest word), room) and wraps each paragraph with wrapText at that width. The draw path then measures and draws the already-broken string with no ImGui wrap, so the measured size and the drawn text agree. Room is the display width less both paddings. The function has to be reachable from tests, so it probably needs declaring in the tooltip header.

The test should pin three cases. The first is a nine-entry list at ample room. The second is a sentence containing the long path plus an own line feed and "then". The third is the path alone at a room of 200, narrower than the path. Every line must measure no wider than min(max(320, pathWidth), room) plus 0.5. Where room allows the path, the lines rejoined must give back the original text exactly. In the rejoin, each break becomes a blank where the text had one and a line feed otherwise. That proves breaks fall only on blanks and own lines survive. This assumes wrapText drops exactly one blank at each break, which the rejoin check will catch if it does not. The test needs algorithm and the text header included.